The InterBase-to-Firebird bridge library that our tests use has no way to honour InterBase's cancel of a running statement. InterBase treats isc_dsql_free_statement with option 4 as "cancel this statement's running execution", but Firebird's option 4 means "unprepare", so a caller that wants to interrupt a long query gets the wrong behaviour. The bridge should make that cancel stop the running request. Its table of Firebird entry points also lacks the execute-immediate form that takes both input and output descriptor areas, and that form is needed too.

The table of Firebird client entry points in this header is an X-macro list. Each X line gives a function's name, result type and parameters, and the bridge uses it to reach those functions in libfbclient. Today the list has isc_dsql_execute_immediate but not isc_dsql_exec_immed2, and it has nothing for cancelling. The cancel is the harder part. Firebird's client can only cancel per attachment, through fb_cancel_operation with an option saying what to do, while InterBase cancels per statement handle. So the bridge has to look up a statement's attachment and cancel through that.

I'm adding fb_cancel_operation with the signature (IbStatus*, FbHandle*, uint16_t) next to the array and error entries, and isc_dsql_exec_immed2 next to the other execute forms, with the two-descriptor signature that mirrors isc_dsql_execute2. I also need the option value for "cancel the running request". A named constant, kFbCancelRaise = 3, placed beside the FbHandle typedef, is better than a bare 3 at the call site. It also keeps Firebird's option separate from the InterBase kIbDsqlCancel = 4 defined elsewhere; those two numbers are easy to mix up.

The bridge tracks each statement's owning attachment in a map filled at alloc_statement2 and cleared on free, detach and drop. The free_statement wrapper then has to catch option 4 and call fb_cancel_operation on the owning attachment, not forward the call. That code is elsewhere and still needs a careful look: how it handles an unknown statement, and how it sets up the status vector. A test should start a long-running execution on one thread, cancel it from another through free_statement option 4, and check that the execution fails as cancelled. It should also check that the statement is still usable afterwards, since it was never unprepared.